Several source lines in the base64 vector decoder, its shared constants header and the benchmark run past the project's line-length limit, which makes them hard to read and trips the formatter check. They should be wrapped to fit, with no change in behaviour.

In DecodeStep the SSSE3 path computes `outside` in a single statement. It ANDs a shuffle of `k.highClass` by the high nibbles with a shuffle of `k.lowClass` by the low nibbles, and that line is far too long. The fix is purely cosmetic. I break after the `=` and indent the `_mm_and_si128` call as a continuation. The expression stays whole, so the instructions and the later movemask comparison against zero are unchanged. I could split the two shuffles into named temporaries, as I do for `reported` in the benchmark. But here that only adds names for values used once, and a plain wrap already fits.

The same pass has to cover the other overlong spots. Those are the BASE64_HIGH_CLASSES and BASE64_LOW_CLASSES macros (continued with a backslash), a Contender entry, and two expressions in the benchmark. While in the header, I reword its comment to say the whole 32-byte tables let the compiler use memory operands when registers run short. The tables' values stay byte-for-byte the same. Nothing should behave differently, so whatever decoder tests the project has should pass untouched. A formatter dry run should then report nothing.